When the Janus design step recomputes a section's corner, it evaluates cosine and sine for both the mid and the side shelf of a pair. This happens even when the two shelves share the same frequency and sample rate. This redundant trig work costs CPU during parameter automation. The side shelf should reuse the mid shelf's corner when they match.

In designJanus, each section whose clamped frequency or sample rate has changed gets a fresh w0 from angleOf. cosW0 and sinW0 are then recomputed with std::cos and std::sin. The mid and side shelves of a pair sit at indices 2*pair and 2*pair+1, and the mid one is designed just before the side one. When both read the same frequency, the side shelf repeats the exact same trig calls. Under automation that doubles the cost for no benefit.

My plan is to look up the mid section of the pair. If lane is 1 and its frequency and sampleRate equal the side's, I copy its cosW0 and sinW0; otherwise I fall back to the existing computation. I compare the stored values on mid rather than recomputing from p. That works only because the mid section has already been updated this pass. I should confirm that ordering still holds in the surrounding loop. If the corners differ, or lane is 0, the path is unchanged. A test should check that the side shelf's coefficients are bit-identical with and without the shortcut for equal frequencies. It should also cover different frequencies and a sample-rate change.